When the check reads a pyarrow column of numbers in chunks in place, it still builds a byte mask for every chunk up front. A chunk with no missing values gets a mask of all zeros, and a chunk with missing values has its bitmap copied out whole before any scan starts. The keyed pass also cannot take chunks at all, so the column has to be joined into one view first. On large chunked columns this costs memory and time for nothing. The check should read chunks where they lie, keep no mask for chunks that miss no value, and give the same results.

Today `KeptInPlace`'s constructor walks `column.chunks`. When a chunk's `gaps` is empty it fills them with zeros for the chunk's whole length, then builds a `MissingValues` from the series and that chunk. So every chunk carries a mask, and a scan checks a skip byte on every row even where nothing is missing. Chunks that do miss values have their masks written earlier, in `chunk_in_place`, which fills `gaps` from the bitmap as each chunk is read. `KeyedPass::run` and `outside_rows` take one `ColumnView`, so a chunked target has to be joined before the keyed pass can run.

The fix is to keep each chunk's bitmap and write its byte mask only while that chunk is being scanned. `chunk_in_place` will record a `ChunkNulls` (buffer owner, bits, offset, length, null count) and stop filling `gaps`. A new static `MissingValues::of_chunk` builds a chunk's `MissingValues` with an empty mask. It sets `none_kept` from the null count against the chunk size and raises a `ValueError` if the bitmap's length does not match the chunk. Its default constructor is private so that only this path makes one without reading the series. Each `KeptInPlace::Part` gets a `nulls` pointer, which is set only when the chunk has a bitmap. In `rows`, such a part has its mask written into one shared `scratch_` buffer, swapped into `part.missing.mask` for the `find` call, and swapped back. One buffer is reused for every chunk that misses a value and stays in cache while its chunk is scanned. Because of this, `rows` can no longer be const.

I could keep the eager `gaps` and only drop the zero-filled ones. That would still hold every null chunk's mask for the whole run, and it keeps the copy I want to avoid. Joining the chunks for the keyed pass is what the code does now, and it costs a full copy of the column.

There are edge cases to handle. A single part that has a bitmap must not take the single-view shortcut, because its mask is not written yet. So the shortcut now also requires `!parts_[0].nulls`. In the loop, `share` is then ceil(8/1), which is still `kOutsideSamples`. A chunk with no missing values has an empty mask, so `skip()` returns null and the scan reads no mask. A chunk where every value is missing gets `none_kept` set. After the swap back, `scratch_` holds the written mask again, ready to be resized for the next chunk.

A few other places need to change too. `KeyedPass` needs a `Part` of a view and its first row, and `run` and `outside_rows` take a vector of parts, while `codes` and `skip` stay indexed over the whole column. `mark_missing` should read the target in place and OR in marks from the chunk bitmaps, and only when some chunk has a nonzero null count. The non-chunked `MissingValues` constructor should clear a mask that marks nothing, so scans skip it there as well. The caller that builds the target probably needs a small wrapper. It would hold the chunked read for the single pass and join the chunks only for the keys whose rows are tested on their own. The scan loops should probably also prefetch ahead, since chunks read in place often sit in small pages.

For tests, I want chunked pyarrow columns that mix chunks with and without nulls, with non-zero chunk offsets, a chunk that is entirely null, and a column of exactly one chunk with nulls. The rows found outside must be the same as for the same data in one chunk. Sample counts per chunk should follow `share`. A bitmap whose length differs from its chunk should raise the `ValueError`. Keyed results must agree between chunked and joined input, and `mark_missing` must mark the same rows either way.